Opening the chassis panel is slow. LoadPanel reads the fan state, the power table, the module table and then the tables the module panels need, one after another, and each read waits for the one before it. The window can do nothing else in the meantime. I want a way to start all of these reads together and in the background before the panel is drawn. The panel should then draw from what was read, with no extra round trips. Each step's success or failure should still be reported in the same order as today, and closing the panel mid-read must be harmless.

Today LoadPanel runs its steps in sequence. readFanState makes a fresh binding through host_->bindFanState and calls read() on it. ShowPowerState creates powerBinding_ inside Guarded, and if that fails it reports "Get Power Information Failed". The module table is then read, and the LED and management-module tables are read by whichever module first needs them. Every read is synchronous and each one waits for the previous one, so the total time is the sum of all of them. Nothing in the panel can start a read early, and the destructor is defaulted.

I'll add PrefetchTables(loaded) to the panel. It starts every read up front, and LoadPanel stays the one place that draws. For fan and power, the prefetch creates the binding early, keeps it in prefetchedFan_ or prefetchedPower_, and asks it to prefetch. readFanState and ShowPowerState then take that binding instead of creating a new one. If creating a binding fails during the prefetch, I swallow the error with an empty handler. The step makes the binding again later and reports the failure in its usual place, which keeps outcomes in step order. For the shared tables I call host_->prefetchTable for Units and for each module table. prefetchAsked_ makes sure no table is requested twice.

Choosing which module tables to fetch is the tricky part. Model indices 0 and 1 are management modules and need CpuCards; the other models need Leds. That choice depends on the rows in the unit list view, and a new Units read clears those rows when it starts. So tablesForModules has to run before Units is requested. The rows that come back may include a model the old rows did not, so I run a second round. When the first round has fully finished, I recompute from the new rows and request only tables not yet asked for. The other approach is to wait for Units and only then fetch the module tables. That would make the common case two serial round trips, which defeats the purpose.

prefetchPending_ counts the outstanding reads. It starts at 1 for the call itself, so a read that finishes immediately cannot fire the callback before every read has started. The second round does the same. The loaded callback is moved out before it runs, so it fires once. If the host starts no reads, it fires straight away. Completion callbacks capture a QPointer, so a read that finishes after the panel is gone does nothing. The destructor also sets closing_ and clears prefetchLoaded_ and both prefetched bindings before the members are destroyed. That way any read that finishes while the panel is being torn down has nothing left to complete.

Outside the panel, the header needs the declarations and <functional>. The host needs a prefetchTable that returns whether it started a read. Bindings need prefetch(done). The main window probably has to hold each read's status text aside until its step shows it, and I need to check that wiring there.

The tests use a host whose prefetch finishes from the event loop, and whose next read*Table call consumes the prefetched rows. They should check that loaded has not run when PrefetchTables returns, and that it runs after waiting. They should also check the exact order of requested tables in four cases. With line cards present, the order is Units then Leds. With nothing present and both kinds in the read, it is Units, CpuCards, Leds. With a module beyond what was present, it is Units, Leds, CpuCards. With unknown models, only Units is requested.